Scrubbing playback backwards within the move already under way does not restore stock. The cut volume stays at what was removed further along. Moving back to an earlier point in the same move, or to an earlier move past the fully cut range, should show the stock as it was there.

Today `needsRebuild` only returns true when the requested move lies below `cutMoves_`, the count of moves cut in full. If playback sits partway through move N and the user drags back to a smaller fraction of N, nothing rebuilds. The same happens going back to any move at or beyond `cutMoves_` once partial cuts have been made. Then `cutTo` carves onto stock that already holds the deeper cut, so the volume never grows back. The cutter already records `lastMove_` and `lastFraction_`. So I pass the fraction in and also ask for a rebuild when the move is before `lastMove_`, or is the same move with a smaller fraction. The `lastMove_ >= 0` guard keeps this off until `cutTo` has recorded a position.

A related issue is in the render loop. It detects activity by comparing `movesCut()` before and after the cut, which misses partial progress within one move. So `cutTo` should return whether it cut anything, and `updateCuts` can use that return directly. The early outs return false. A non-cutting tool or zero fraction returns true, because `lastMove_` and `lastFraction_` were still updated. While in `cutMoves`, I clamp `end` to `toolOfMove.size()` as well. A test should scrub to 0.8 after the slot is finished and check that the volume lies between the fully cut value and the full stock.